Several test fixtures each build their own shown code editor: a TCodeEdit, set to Courier New at size 10, then shown. The big-text fixture repeats this setup by hand. It should use the shared shown-editor setup so the tabs' editor is set up one way only. Its own background layout, scroll bars and word-wrap choice stay as they are.

TBigText today holds its own TCodeEdit M constructed with a null owner. Its constructor sets background update mode, both scroll bars and word wrap. It also names the font Courier New at size 10, sizes the editor to 400 by 300, shows it and processes messages. The font and show steps are the common part of a "shown code editor". That base now lives in a shared support header, probably as TShownCode exposing M. I need to check that TShownCode really sets the same font and calls Show. If it does not, the big-text tests would measure and lay out differently.

Inheriting from TShownCode keeps M as a member name, so the test bodies need no edits. The base constructor runs before the derived one, so the editor is already shown when the update mode, scroll bars and wrap are set. That ordering differs from today and is worth checking: the editor may need to re-layout on those setters. After this, the existing big-text tests should still pass unchanged. ProcessMessages stays at the end.